Buffered (bidirectional) datasets keep every row they have read as a full vector of Variants in memory. A large result can therefore use memory without limit, because RecordCount, Last and the reading needed for bookmarks pull the whole result in. We want buffered datasets to behave the same way they do now: Prior and bookmarks never re-run the query, and RecordCount still reads the rest. Memory use should stay bounded, with rows held compactly and moved out of memory once a budget is exceeded, so that big reports and queries no longer exhaust RAM.

Today DbDataSet holds rows_, a vector of row vectors. For unidirectional datasets it keeps a single slot that FetchRow swaps with scratch_. Otherwise FetchRow moves scratch_ onto the end and allocates a fresh scratch_. CurrentValue indexes rows_ by recno_, or by 0 for unidirectional. Navigation only changes recno_. That is what makes the memory grow: every accepted row stays live as Variants for as long as the dataset is open.

I'll replace rows_ with a DbRowStore that keeps rows in encoded form, in memory up to a budget and then in a temporary file. Because rows in the store are not addressable Variants, CurrentValue can no longer return a reference into the store. It has to read from a decoded current_ row. A lazier cache, or returning Variants by value, was an option, but DbField needs a const reference, so one decoded current_ buffer is the simplest choice. A new Seek(r) sets recno_ and fills current_ when it isn't already loaded (loaded_). To avoid encoding and then decoding straight away when Next walks forward, FetchRow remembers the position of the row it just appended (scratch_row_). Seek swaps scratch_ into current_ for that row instead of calling store_.Read. For unidirectional datasets, FetchRow swaps directly into current_, and Seek only sets recno_.

The edge cases. After a swap, scratch_ may hold a previous row of the wrong shape, or be empty after Close, so FetchRow re-assigns it when its size doesn't match fields_. A failed fetch has to clear scratch_row_ so that a stale index never matches. Last runs FetchRow in a loop until a fetch fails, which clears scratch_row_, so Seek(last) reads the final row from the store with store_.Read unless current_ already holds it. Open and DoClose must reset loaded_ and scratch_row_, clear the store, and size or release current_. First, Next, Prior and Last all have to go through Seek instead of changing recno_ directly. RecordCount and anything else that used rows_.size() should use store_.Size(). The remaining uses, such as bookmarks, still need a look.

Tests should check field values after Next, Prior, First and Last, and when jumping to a bookmark of an earlier row. They should also cover a result big enough to spill past the memory budget, with values read back correctly. Null and mixed-type values should survive the round trip. Reopen after Close should work, and a unidirectional dataset should still work.